Uninstalling from a library whose folders cannot be written to does not report what actually happened. When no file can be deleted or restored, the uninstall should say so plainly, with the system's "Permission denied" message, and its totals of removed and restored files should stay at zero. The package must remain listed by `installed`, and its files must stay untouched. The removal summary in the installed view also needs to give the real reason a file was kept, not always "changed since the install". People need to trust these reports when they decide what to fix.

The uninstall outcome reports counts of removed and restored files and a list of kept files, and the problems come back in a separate list. The view currently labels every kept file "Kept, changed since the install". I suspect a file that is kept because it could not be deleted gets that same label, or is counted as removed. The outcome needs a reason stored next to each kept file. The view then keeps the old sentence only when the reason starts with "changed since" and otherwise prints "Kept as it is: file (reason)". Where the removal code runs, a failed delete or restore has to add the error to the problems list and must not raise the counters. I still need to check that the package record is left in place when nothing was actually removed.

For the test I want a new row in the hostile-or-damaged table. Its setup makes Runtime, .packshelf and the library root readable and searchable only. Its check gives the owner write permission again, starting with the root, then expects Runtime/a.txt to still read "a" and `installed` to still list A.zip.

Running the CLI as a child process does not work here. A program started by root gets its privileges back, so under a root-run test environment the folder permissions would simply be ignored and the delete would succeed. I considered skipping the row when running as root, but that would likely lose the case exactly where the tests usually run. Instead the row uses a marker argument, "uninstall-unprivileged". The loop spots it and drives InstalledPackages directly in-process, inside a PermissionsEnforced scope. It opens with LibraryRecords::Access::Change, calls uninstall, and checks that removed plus restored is zero and that the joined problems contain "Permission denied". The scope closes before row.check runs, so the permissions are restored first. The row's exit code of 1 goes unused on this path.

One thing needs a look. The test asserts that opening for change succeeds while .packshelf is read-only, so taking the lock must not depend on creating a file there. The test also needs the InstalledPackages header and <optional> added to its includes.